Each Python-visible function of KlRenderTexture has its details spread over several places that must be kept in step by hand. The function table restates every qualified name, whether the function is a method, a per-method defaults category and an index into a stored-tint array. Each parameter list also carries a separate required-argument count, and each blit entry reads its own stored tint slot. Adding or changing a method means editing all of these at once. I want each function described in one place: its parameters, which of them are optional, and what their defaults are. Argument binding and the visible `__defaults__` should both come from that description, with no change in what Python sees.

Today the file keeps a table of twenty entries. Each one names a C entry, its signature, a qualified name string, an is_method flag, a Defaults category and a tint index. The first seventeen entries are the class's methods, counted by class_method_count. For the blit family, build_defaults reads Color.White once and stores it in state.default_tint at the row's index. It then reads Color.White again for the shown tuple. flip yields the module's true_tuple, and blend yields a new (0,). Static methods are stored in the class, read back from its dictionary and wrapped in staticmethod inside the same loop.

The trouble is duplication. The qualname repeats the signature's name. The defaults category repeats what the parameter list implies. The tint index couples this table to the Tint enum in the blit file. Elsewhere, make_signature is handed a required count that only restates how many parameters lack defaults. Nothing ties these together except care.

I will put the defaults on the parameters themselves. Parameter lists become typed parameter sets whose optional entries carry a marker: zero, true_value or white. The signature then knows both its required count and each default. The table shrinks to entry, signature, a kind and the annotation flag. The kind is method, static method, pickling method or module function, and the table comes from one list shared with the entries. The qualified name is derived: the signature's name on its own for the module function, or "KlRenderTexture." plus that name for the rest. I could widen the Defaults enum instead, but that keeps two sources of truth. Instead I loop over all functions and skip the kinds that do not live in the class dictionary, rather than relying on the class methods being a prefix of the table.

Several edge cases need care. Color.White must still be read twice per white parameter, first for the stored value and then for the shown one, so that later changes to it reach neither. The stored objects are referenced by the signature through a borrowed pointer, so I keep them alive in a list on the module state. The shown tuple for copy must remain the module's constant true tuple. I keep that only when the single optional default is True; blits still gets a new (0,). An optional parameter with no default marker is a programming error, and it raises SystemError. The start-up guard must land where it did before: on the static method and the module function, and not on methods or the pickling methods. The qualname now lives in a local string whose pointer goes into the spec. That is fine if make_code and make_function copy it, which still needs a look.

Other parts change too. The headers move under a private directory, and the parameter lists in the blit, clear and pickling files become typed parameter sets. The blit entries take their omitted color from the signature's stored default, not from state.default_tint, so that array and the Tint enum can go.

Tests should pin down several things. Every method's `__defaults__` must be unchanged: blit and blit_texture (0, True, White), the fast variants (True, White), blits (0,), and copy (True,), identical to the module's constant tuple. Reassigning Color.White after import must change neither the shown defaults nor the tint used when color is omitted. Qualified names must match the old strings, including `__pyx_unpickle_KlRenderTexture`. from_rl_render_texture must still be a staticmethod in the class dictionary. Calling it before start-up has finished must fail as before.